Right now, only the single-window screen-reader test can check what a screen reader hears. It does this with helpers private to that test, such as finding a control by role and name, dumping the tree as text, and walking past drop lists when looking for hidden focusable controls. We now want a second test that opens the whole utilities program and checks the frame, the Import Tool, the browse and the form. That test needs the same checks. The checks should live with the accessibility tree itself, so that both tests share one definition of "heard correctly."

Today `AccessibleTree::Window` returns a plain vector of `AccessibleObject`: the depth-1 object with the given name, then every following object deeper than 1, up to the next top-level one. The screen-reader bus test has its own `Find` and `Describe` helpers that work on that vector. Inside its test body it also has a loop that skips the parts of a combo box while counting focused objects and hidden focusable ones. A new test over several windows would have to copy all of that. Its browse and list windows also bring trees, tables and lists, whose rows and cells are shown only as far as they are scrolled into view. The combo-box-only skip would then report those off-screen rows as hidden but focusable.

So I'm making `Window` return an `AccessibleTree` holding the window's objects. The same methods then work on a single window or on the whole tree. I'm adding `Find`, `Describe`, `Focused` and `HiddenButFocusable` as members. `HiddenButFocusable` records the depth of the last combo box, tree, table or list it passes. It skips anything deeper than that depth, and resets once it comes back to that depth or shallower. The row-bearing object itself is still checked, because a hidden list that can take focus is still wrong. Both `HiddenButFocusable` and `Focused` give back "role 'name'" strings, so failure messages read the same as `Describe` output.

The bus test then calls `window.objects`, `window.Find` and `window.Describe()`. When no window was found, it should print the whole tree's description, because the window's own description would be empty. The header comments need to explain the list exclusion. Tests should pin down three things. An off-screen table row must not be reported. A hidden focusable button must be reported. A missing window must give an empty object list.